Push button faces are always painted into a kept copy, even the first time a face appears, so the window's first paint pays for making copies it may never reuse. The window benchmark also reuses every drawing kept from the warm-up, so its timed starts do not show what a player's first start costs. The first sighting of a face should be drawn directly, with copies reserved for faces that come back. Either way the result must match pixel for pixel, on any background, in every button state and at whole or fractional screen scales.

Today DrawButtonFace searches its static list of faces for one with the same size, state bits, features, device pixel ratio, colours and style. On a miss it empties the list once it holds 64 entries, paints the bevel into a transparent pixmap at the device ratio, stores that pixmap and draws it. Every face therefore costs a copy on first sight. On the first paint each button is drawn once, so making the copy costs more than drawing the bevel straight would, and nothing gains from it yet.

My plan is to record the key on first sight and call the style's CE_PushButtonBevel directly onto the painter. The pixmap is made only when the same face comes a second time, and reused from then on. I considered dropping the copies entirely, but the comment is right that the shaded face is the most costly thing on the window and the buttons share a few sizes. So repeated paints should keep the copy. Keeping the entry without a pixmap costs nothing.

Fractional scales need care. At a ratio like 1.5, a pixmap drawn at the rect's top left probably does not land on the same device pixels the style would hit drawing straight. The two paths would then differ. When the ratio is not a whole number, I will always draw straight and never build a copy. The 64-entry cap stays as it is.

Both paths now have to agree, and a test can only see both if the kept faces can be thrown away first. I will add a way to forget everything the window keeps between paints: fonts, laid-out captions, circle markers, button faces and decoded picture files. Each static cache keeps a counter and empties itself when the global count has moved on. This avoids having every cache register somewhere. The same call lets the benchmark forget drawings before each GameStart it times. Along with clearing QPixmapCache in the bare and menu-bar starts, every timed start then draws as a first start does. The header comment for DrawButtonFace must also say that copies begin from the second time.

The test should forget the drawings, then paint the same option three times onto fresh ARGB32 premultiplied images. The first paint goes straight, the second builds and uses the copy, and the third reuses it. The second and third images must equal the first exactly. The first must also differ from a bare image of the same size, so a paint that does nothing cannot pass. The rect sits at an offset inside a slightly larger image, so placement errors show up.

The background matters because the copy is painted over transparency and then blended, while the straight path paints onto the board's colour. Antialiased edges could differ, so I will use three backgrounds: the grey board, a dark green and white. The rows cover raised, sunken, mouse-over, focused and disabled states at several sizes, and ratios of 1, 2 and 1.5. The 1.5 row checks that the fractional path stays straight and consistent.